Several engine sources still compute one-pole smoothing coefficients by hand, each with its own exp formula. Some also include their headers by bare relative name. This makes time constants hard to audit. The smoothing and glide coefficients should be derived one consistent way, and includes should use full project paths.

In the EQ band's prepare, glideCoefficient is computed inline as exp(-1 / (0.025 * rate / controlInterval)). That is a 25 ms glide evaluated at the control rate. The Compressor already uses the shared sv::onePoleCoefficient helper for most of its constants, so the tidy fix is to express the same thing as onePoleCoefficient(0.025, rate / controlInterval) and include common/dsp/OnePole.h. I am assuming the helper's default decay is one time constant, which matches the current -1 numerator, so the value should not change. The guarded releaseCoefficient variants elsewhere drop their ms > 0 check. That relies on the helper handling zero time itself, which I should confirm.

The includes also change. ToneEq.h and SlotCrossfade.h are currently included by bare name. They become sorvel/engine/ToneEq.h and sorvel/engine/primitives/SlotCrossfade.h, because SlotCrossfade now lives under primitives. A test should check that glideCoefficient is unchanged at 44.1 and 48 kHz for the existing controlInterval.